When a tool that picks a point, such as the energy point tool, is switched off by another command, its prompt stays in the status bar. It should go back to the usual hint. Also, when the energy readouts of the marked points are replayed, the energies show under the run's captions, so they can be misread as positions.

This tool class has no disarmed() handler. Whatever ends the tool leaves kPointHint in panel 1 until something else overwrites it. I'll override disarmed() to put interaction.statusHint back, but only if the panel still holds kPointHint. That way any message another command has written since is kept. The measuring tools in the other file get the same rule through their own endPrompt, which checks against each tool's own hint. The release handler also changes, so that an armed measuring tool keeps its prompt after a drag. I still need to check whether this point tool counts as a measuring tool there.

drawEnergyMarks currently calls energyPointReadout for each mark with 1 ≤ i ≤ n. That writes energies over the run's values, but the captions stay as they were. I'll call showEnergyCaptions before each readout and keep the bounds check, written as an early continue. Tests should check that the prompt goes back to statusHint when another command switches the tool off, and that captions are correct after replaying the marks.